In the forgery test suite instantiation, the "next_sequence_numbers_under_another_key" case wraps its parameter list differently from the project's formatter style. The wanted outcome is that it matches what the formatter produces, so formatting checks pass and later edits produce clean diffs.

The ForgeryCase entry for "next_sequence_numbers_under_another_key" breaks its brace list after SimForgery::Ssrc::kSenders. That leaves SimForgery::Sequence::kNext and SimForgery::Tag::kOtherKey on the continuation line. The neighbouring "injecting_the_next_sequence_numbers" case keeps 500 * kMs, 6900 * kMs, the Ssrc value and the Sequence value on one line. This entry is probably just mis-wrapped by hand, or was formatted with an older column limit, so a formatter check would flag it.

I move SimForgery::Sequence::kNext up onto the first line of the list and leave only SimForgery::Tag::kOtherKey on the next one. That is the same layout the formatter would pick. The values and their order stay exactly the same, so what the test checks does not change. I don't rewrite other entries by hand. Running the formatter over the file afterwards is the check that nothing else is out of line. No new test is needed.